When Norvane's own window, which is never activated, owns a message box, the box can open behind whatever program the user is working in. The user then doesn't see the warning or the confirmation question. Message boxes should always come up in front, where the user can answer them.

MessageBoxes::Show sets up a ModalScope on the owner and then either hands the flags to the test shower or calls the system. Nothing in it asks for the foreground. Norvane's windows are never activated, so a box they own opens behind the user's active program. The dialogs have been getting around this with a StayOnTopBracket, some also with a null owner. I'd rather drop that workaround, give the dialogs Handle() as their owner, and have the message box take the foreground itself. Show will OR MB_SETFOREGROUND into the flags. The system grants that to the program that just received the user's input, which is our case after a click or a hotkey. Doing it once in Show covers every caller, instead of repeating the flag in each call.

The flag is added before the CurrentShower check, so the recorder in tests sees it too. The change-password test records four boxes: two warnings and two "Are you sure" questions. Its expected warning flags become MB_OK | MB_ICONWARNING | MB_SETFOREGROUND. The question flags become MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 | MB_SETFOREGROUND. That pins down that every box asks for the foreground. While in that test file, I'll also move its TFmChangePswd include into sorted order.